The main window is an empty frame today. It is titled "Untitled - Dossel", has no menus, toolbar, status bar or panes, and cannot connect to a data source or run anything. Dossel needs that window to be the working session. It should show the query, result, trace and schema panes one at a time. It should connect and disconnect through ODBC and execute a query without freezing the window. It should let the user cancel a long run, show elapsed time while a query runs, and open or save query files. Until then the application does nothing useful.

Right now CMainFrame is a bare wxFrame with only a constructor. It builds a 900 by 650 window called "Untitled - Dossel" and nothing more. The old header comment says it owns the panes and the session state, but it holds neither. The whole user-facing workflow has no home yet, so I am turning the frame into both the window and the session controller. It will own the toolbar, the status bar, the four panes, the CDbConnection, the single CQueryResultSet and the document.

The heavy part is threading. An ODBC execute or cancel can block for a long time, so both run on CWorkerThread members, m_runThread and m_cancelThread. Completion comes back as thread events (WM_RUN_FINISHED, WM_HELPTEXT_FINISHED, WM_CANCEL_FINISHED) through PostFrameMessage. I could let the workers touch the panes directly, but wx controls belong to the UI thread. So the rule in the header is narrow. Workers read only what RunParams names and the atomic flags. They write to panes only through AppendTrace and AppendResultText and through the grid's storage calls. The flags each thread writes and the others read are m_bCanceling, m_bCanceled, m_bExecuting and m_bHelpTextMode, and I make them std::atomic<bool>. Everything else stays plain and UI-only. RunParams is a single block reused for every run. Its grid pointer is filled in by the UI thread while it prepares the grid, so the worker must not depend on it being set earlier.

Shutdown needs a bound. StopWorkers waits at most 30 seconds for each worker and returns false if one is still running. The close handler can then refuse to tear down a connection that a thread still uses, instead of hanging or freeing it underneath the thread. A one-second wxTimer drives the elapsed-time display and the "Results:" progress line while the grid fills. StopTimer has to run on every completion path.

The file is already large, so I split the implementation by concern. Creation goes in main_frame.cpp: the menu bar comes from the MainMenu table and the accelerators, toolbar and status bar come from the resource ids. Commands and their enable rules go in main_frame_commands.cpp. The controller internals go in session_controller.cpp. The header declares all three groups. The accelerator for Execute reaches the handler even while the command is disabled, so OnExecute and OnCancel must check IsCommandEnabled themselves rather than trusting update-UI. The panes need to read connection facts such as m_bTransactSql, m_strDbmsName and the timeouts. I expose those as public members rather than a layer of getters, since the panes only read them on the UI thread. The login and query timeouts are read from the Options key in the constructor.

Two pieces of logic are pure, and I make them free functions so tests can reach them. FormatExecuteTime produces "Execute time: hh:mm:ss.mmm\r\n", and its hours are deliberately not reduced modulo 24. ObjectTextQuery detects "sp_helptext " at the very start of the SQL on a T-SQL family server and sets helpTextMode. For the Anywhere servers it rewrites the call into a syscomments query. The append helpers are templates: with no arguments the text is copied as is, and with arguments it goes through dossel::Format. Data passed as an argument is always copied literally, never read as a format.

Tests should pin down a few things. FormatExecuteTime needs checks at zero, just under an hour, and past 24 hours. ObjectTextQuery should fire only on the exact leading prefix and handle the Anywhere rewrite. AppendTrace should copy a string containing format markers literally when it is passed as an argument. On the interactive side I still need to check a cancel during a run, and closing the window while a worker is busy.